Drawing to the console is slow because the output layer asks the console about itself far more often than needed. Every colour change and every cursor move first reads the whole screen buffer state. Every write asks again for the handle's mode and output code page. Every write, even a plain unaligned one, measures the buffer width and the text. A progress display or frame that changes colour, moves and writes many times per redraw pays for all of these round trips. We want a redraw to ask the console as little as possible while still putting every character and colour in the right place.

Today ScreenInfo calls OutputPlatform.ScreenInfo on every use. SetForeColor, SetBackColor, SetCursorCol and SetCursorRow each call it, then issue SetAttribute or SetCursor unconditionally, even when the colour or cell is already what is asked. BytesFor calls GetMode and OutputCodePage for each write. WriteText on the standard output calls GetBufferWidth and TextColumns before every write, but the width is only used for centring (align 2) and right alignment (align 3). Left alignment only needs SetCursorCol(0), and a plain write needs neither value.

The cheapest fix is in WriteText: compute the width and the length only when align is 2 or 3. The code page is also easy. A standard handle's mode and the console's output code page do not change during a run, so I ask once per target and remember the answer. Two slots cover it: one for the error handle when it differs from the output handle, one for everything else. I also add a way to forget the remembered values, for tests and for any caller that swaps handles.

The screen state is harder, because the cursor moves with every write. One option is to cache it always and invalidate it on every write, but then a colour-write-colour sequence still asks the console each time. Another is to model the cursor fully, including line ends, wrapping and wide characters, but that means guessing how the console counts cells. Instead I let a caller hold the screen for the duration of a redraw. While it is held, the first query is answered by the console and the later ones come from the kept copy. My own SetAttribute and SetCursor update that copy when the platform call succeeds, and they skip the call when the value already matches. After a successful write to the output handle, I move the kept cursor forward only if every character is printable ASCII (0x20 up to but not including 0x7F) and the new column stays below the buffer's last column. Anything else drops the copy so the next query asks again: a control character such as a line end, non-ASCII text whose cell width I cannot be sure of, a write that would reach the last column and might wrap, a write to standard error, or a failed write.

Edge cases I need to check: releasing the hold must also drop the copy, so later unheld calls go back to the console. The kept copy must never be used or compared against when the screen is not held or is not known. The Held.On guard in ScreenInfo and in the skip tests covers this, and FollowWrite bails out when Known is false. SetCursorCol with align 1 still reads ScreenInfo, but when the screen is held that read comes from the copy.

Callers have to opt in. The hold and forget calls need declarations in the header, and the drawing code, probably the progress and frame routines, should hold the screen around a redraw and release it afterwards. I still need to look at which callers qualify.

Tests should use a fake OutputPlatform that counts calls. They should pin down these cases: a held sequence of colour changes, moves and ASCII writes makes one screen query; repeating the same colour or cell makes no platform call; a newline, a non-ASCII character, a write near the last column, a stderr write or a failed write each cause a fresh query; an unaligned write makes no width query; and the mode and code page are asked once per target until forgotten.